When I press F4 to look up a definition and the result opens in a new view, that view comes out smaller than the one I started from. Each step in a chain of lookups shrinks the window a little more, as the cascade places it. A lookup's view should be the same size as the view it came from. It should fill the area if that view did, and stay inside the area. A chain of lookups should then stay readable.

Today lookUpDefinition finds the hit, calls openCopy on the found view and takes whatever geometry the MDI placement hands it. That is the cascade, so each new view is smaller than the last, and the origin view's size plays no part. I want to copy the size of `from` onto the copy right after openCopy succeeds. I will skip this when `from` is null or the same window as the copy. I will also skip it when the view is placed by "Open Next Below Current Line", which I detect by a nonzero pendingViewTop read before openCopy runs. That mode decides the placement itself and should not be overridden.

If the origin is minimized or there is no mdiClient, I leave the copy alone. If the origin is maximized, or its geometry equals the viewport rect, the copy should fill the area. I do that through setAreaShare(QRectF(0,0,1,1)) rather than a raw setGeometry, so it probably keeps tracking the area on resize. Otherwise I keep the copy's cascaded position and give it the origin's size, capped at the area size. Then I clamp left and top so the copy lies inside the viewport without going negative. A test should chain five F4 lookups and check each step's size against the first view's. It should then check that, from a full-size view, the next lookup's geometry equals the viewport rect.